The test that runs tarno as the unprivileged user builds its own setpriv prefix inline. It duplicates the fixed uid, gid and flags that the shared test support already uses for shell commands. I want one source for how a test drops privileges, so the two cannot drift apart.

Today the support file only offers AsUnprivilegedUser for a shell command string. It hard-codes "setpriv --reuid=65534 --regid=65534 --clear-groups -- sh -c" plus the quoted command. The LeftBehind test needs an argument vector for Process, so it inserts "/usr/bin/setpriv" and the same flags in front of its arguments by hand. That leaves two copies, and they already differ: one uses a bare setpriv found through PATH, the other an absolute path.

I'll add an overload that takes the argument vector by value and puts the setpriv prefix at the front. I'll then rebuild the string form on top of it by shell-quoting each word of {"sh", "-c", command} and joining them with spaces. As a result the shell form also calls /usr/bin/setpriv and quotes every word. Quoting is harmless for plain words, assuming ShellQuoted passes them through correctly, and the command itself is still one quoted argument to sh -c. The header needs the new declaration, and the test switches to the overload. A test should check that the vector form keeps the caller's arguments in order after "--". The existing shell-command tests should still run as uid 65534.